When a CCeMenuBar object is destroyed, its toolbar window stays alive with the parent but keeps referring to the menu bar's image list, which no longer exists. It should go on living without drawing those images, so that later repaints neither touch freed data nor show stale bitmaps.

Today CCeMenuBar has a defaulted destructor. It owns m_images, while the CEToolBar it creates, m_bar, is parented to the caller's widget and so outlives the object. Once the destructor runs, the bar still holds a pointer to m_images as its image list. Any later paint then reads a destroyed list. Tearing down the bar would also work, but the bar belongs to the window hierarchy, and callers may still depend on it. The narrower fix is a user-declared destructor that calls SetImageList(nullptr) on m_bar when one exists. That check covers the case where Create never succeeded. I also want a comment in the header saying the bar stays but stops drawing our images.

The test builds a menu bar in an inner scope and adds a solid green 16×16 strip with a button that uses it. It keeps a QPointer to the bar and lets the object go out of scope. It then checks that the bar still exists, that GetImageList() returns nullptr, and that rendering the bar shows no green pixels. This probably relies on the existing Pixels and HasColour helpers.